The test helpers carry their own way of finding this machine's IPv4 address, separate from how the scheduling module decides its own identity for the designated-host check. The two can disagree. Tests should expect exactly the identity the module computes, so the host check is tested against the real rule.

The helper's FirstIPv4 resolves HostName() with getaddrinfo for AF_INET and prints the first result's address. It never checks that entry's family or whether ai_addr is null, and it ignores a failed inet_ntop. The module's GetHostIdentity does the same lookup its own way: it walks the list, skips entries that are not AF_INET or have no address, and keeps the text only when inet_ntop succeeds. Keeping two copies of one rule means a test can pass against an expectation the module would never produce. So I am moving the module's lookup into a shared HostAddress.h with OwnHostName and OwnHostAddress, and deleting FirstIPv4 here instead of patching it to match.

The helper's HostName and Msg stay as they are. Every test that calls FirstIPv4 still needs a look. I expect they will switch to OwnHostAddress, or to whatever the new host-namespace test support gives them. A test should pin down that the address-kind identity equals OwnHostAddress(OwnHostName()), including the empty result when no IPv4 address resolves.